pagevet stays inside the current directory. Links to pages outside it go unchecked, and a user has no way to ask for them. I want a command-line option, --follow-outside-links, that makes those outside pages get examined too. This lets a site spread across sibling directories be vetted in one run.

Today LigneCommande::Option recognises help, html5, version and the other long options, each listed in kOptions with a flag saying whether it takes a value. Nothing asks for outside links to be followed. I'll add "follow-outside-links" to kOptions as a flag with no value, placed first so the table stays alphabetical. That placement matters if the lookup relies on sorted order, which still needs a look. Option will set a new liensSortants_ member, and the class will expose it through LiensSortants() beside Ignores(). The value defaults to false, so current behaviour doesn't change. The help text in kAideOptionsLongues also gets a line for it.

The parser only records the choice. Whatever builds the crawl still has to read LiensSortants() and widen its directory check, and that consumer needs a look. Tests should check that the flag parses to true and defaults to false. They should also check that "--follow-outside-links=x" is rejected like other valueless options, and that the help output lists the option.